If a Python message handler goes wrong in a way that surfaces as a C++ exception instead of a Python error, that exception leaves the handler delivery and escapes into the database operation that showed the message. The promise is that a database operation never raises because of a handler. Any failure in delivering a message should be reported as an unraisable error naming the handler, and the operation should carry on. Separately, `ListResult.__getitem__` and `__contains__` should show proper parameter names in their signatures. The binding sources should also follow one consistent formatting.

`Deliver` calls the Python handler that `SetHandler` installed, from inside the message box callback. Its try block has one handler. It catches the Python error type and calls `discard_as_unraisable("orvane message handler")`, so a handler that raises is reported the way Python reports errors it cannot raise, and the operation continues. The comment above that catch states the rule: a database operation never raises.

That rule holds only for Python errors. Anything else thrown inside the try passes straight through. That includes a pybind11 cast failure when converting the prompt, icon or title, a `std::bad_alloc`, or any other `std::exception`. It then travels back through `SetMessageBoxHandler`'s callback into the C++ database code, which was not written to see an exception from a message box. At best the operation fails in a confusing way. At worst it unwinds through code that cannot handle it.

I want a second catch for `const std::exception&` after the existing one, so the Python error type is still matched first. It should report in the same style. I set a `RuntimeError` carrying `e.what()`, then call `PyErr_WriteUnraisable` with `target->callable.ptr()` as the object, which points the report at the handler that was being called. I could rethrow it as a Python error and reuse `discard_as_unraisable`, but that is roundabout. The two direct CPython calls say exactly what happens. Both need the GIL. The existing catch already calls into Python, so the GIL is probably held at that point too, but I still need to check where `Deliver` takes it relative to the try block. I am not catching `...`. Non-standard exceptions are not expected here, and swallowing them blindly would hide real bugs.

In `BindCore`, the `__getitem__` and `__contains__` lambdas on `ListResult` have no argument names, so their signatures show positional placeholders. I am giving them `py::arg("i")` and `py::arg("value")`. The database binding's `__exit__` gets `exc_type`, `exc_value` and `traceback` in the same spirit. Behaviour does not change: bounds checking still compares `i` against `LBound()` and `UBound()` and raises `index_error` with the same message, and the empty-form check in `__contains__` stays.

The rest of the work is reformatting to a single column limit across the binding files. That covers the `SetMessageBoxHandler` lambda, the `Status.__repr__` label conditional, `Result.__iter__`, and `OffHandAttack` joined onto one line. In the other files the same reflow applies to macros, `kTypeText`, `attributeSpec` and `FieldKindName`. The formatter also joins `PyObject_HEAD` with the following field. That compiles the same because the macro ends in a semicolon, though it reads oddly. None of this should alter behaviour, so I will check it by rebuilding and running the existing suite, not by adding tests.

A test should install a handler whose call leads to a C++ exception, for example one returning a value that cannot be converted, if `Deliver` converts the result. It should then run an operation that shows a message and assert that the operation completes. Under `sys.unraisablehook` it should see one report whose exception is a `RuntimeError` and whose object is the handler. A handler that raises an ordinary Python exception should still be reported through the existing path. Finally, a test should check that `ListResult.__getitem__` accepts `i` by keyword, rejects out-of-range indexes with `IndexError`, and that `in` still works on the empty form.